The wave panpot opener sits in the voice-window hooks header, yet it belongs to the graph area's stream-PCM map, which uses it to reach the panpot dialog. The goal is to give it a home of its own that is not tied to the voice hooks. The test for the map's pan double-click should keep showing that the chosen values are stored.

Right now the voice-window hooks header declares two openers. One is the slot voice dialog opener. The other is WavePanOpener, which takes int& mode and int& pan and returns an int, where 1 means OK. CAAMView::EditPan reads the mode and pan from the song setup, calls voice_hooks::OpenWavePanDialog, and on success stores the values with SetStreamPcmSetting. The header comment even admits the pan opener is a separate concern. I am moving it into its own header, app/core/WavePanOpener.h, outside the voice_hooks namespace. While doing that I am also replacing the pair of out-parameters with a single WavePanChoice struct and a bool result, which is clearer than two references and an int.

The AAM view test has to follow. It should include the new header, install its opener through the plain SetWavePanOpener, and clear it in TearDown. The test still pins down three things. With no opener set, EditPan returns 0. With no wave at the id, it returns 0. When the opener fills mode 0 and pan 100 and returns true, those values are stored through the opener. Whoever wires the real dialog into the app also needs to switch to the new signature, and I should check that wiring.